The WAV writer always stamps the same fixed format into the header, so a render can only come out in that one format. Renders should be able to choose their sample rate and layout, such as channels and sample size. The header written at open time for streams, and the one rewritten at finish time for files, must both describe the audio that is actually written.

Today WavOutput::Open takes only the path, the standard output stream, an optional known data size and the error stream. It builds the header with WavHeader(size). For a seekable temporary file it writes a zero size and rewrites the header in Finish with WavHeader(dataBytes). For a pipe, device or standard output it writes the header once, using the known size or kUnknownWavLength. Neither call can describe anything but the format WavHeader assumes, so a caller rendering at another rate or sample layout would get a header that lies.

My plan is to pass the format into Open as a const WavFormat&, next to the path, and store a copy in a new format_ member. Finish then rebuilds the header from that copy instead of needing the caller to hand the format over a second time, where it could disagree with the first. WavHeader has to take the format as its first argument. Every caller of WavHeader and of WavOutput::Open needs updating, and the header file has to include the format's definition. A test should check that a streamed output and a seekable file both carry the requested format in the header. For the file, the header rewritten in Finish should hold the same format plus the final data size.